Page scans block the caller and report nothing while they run, so there is no way to show how much of a page has been read or to cancel cleanly. Downloads that fail for a passing reason give no sign that they are being retried. Resumed downloads that end up in a fresh file also go unreported. The scan should run in the background, report its progress and its end, and downloads should report retries and file changes so the UI can show them.

The message header today defines download events from WM_DOWNLOAD_DONE through WM_DOWNLOAD_ERROR, ending at 0x7F5, and nothing for a page scan. The scan moves onto its own job, and the job needs two messages: one for progress, with the whole percent read in WParam, and one for its end. Both carry the scan's number in LParam, because the downloader bumps that number on Clear and on a newer scan so late events from a replaced scan can be dropped. Retries in the HTTP layer need a message too, with WParam as the try about to be made (2 for the first retry) and Text as what the row should say. A resumed download can also land in a new file when the server sends the whole file again, so a message carrying the new path is needed. I'm taking the next free values, 0x7F6 through 0x7F9.

The queueing sink treats progress messages as non-waking. Scan progress is the same kind of event, so IsProgress in the sink must include it. Retry and file-change notices also count there. I'm updating the comment to list scan progress. Tests should check that the scan's progress does not wake a waiting reader and that the done message does, taking the queued progress along. They should also check that events with a stale scan number are ignored.